The composition benchmarks each carry their own copy of the loop that composes a sheet's screen page onto a white A4 image and reports its box count. The same goes for the PDF benchmarks' write loop. These copies can drift apart, so the benchmarks stop measuring the same thing. I want each loop written once and shared, with every benchmark keeping its current behaviour and counters.

The column-problems benchmark's Compose builds ComposeInputs from the sheet, makes an RGB32 image the size of the page, and sets up a ComposeTarget. In each iteration it fills the image white, opens a QPainter and a 96-dpi PainterSurface, and stores ComposeSheet's result in sheet.composed. At the end it sets the "boxes" counter. BM_ComposeScreenA4 does exactly the same thing on FullSheet. I'll move that body into an inline helper, ComposeScreenPage, in the bench header that already holds FullSheet. Both benchmarks then call it. The header has to take over the PainterSurface, PageComposer, SheetOutput, QImage, QPainter and benchmark includes, so this file only needs BenchSheet.h.

The helper takes the Sheet by non-const reference. That way sheet.composed is still filled in when it returns, and this file can go on reporting "columnProblems" from it. The PDF benchmarks get the same treatment, with the write loop shared and parameterised on the PdfJob. The counters should stay the same: "boxes" everywhere, "columnProblems" here, and "file_KiB" for the PDFs.